Turning on ShowIcon for a skinned form does not put the form's icon on the title bar. The system-menu button keeps drawing the skin's own artwork, so every skinned window looks the same, whichever icon the application gives it. The button should show the form's icon, or the application's icon when the form has none, with its transparency over the skin. It should work for skinned and plain frames alike and update whenever the form's icon changes.

Right now SetShowIcon only stores FShowIcon, recomputes the region and repaints. Nothing in the paint path ever uses the form's icon. The frame painter draws the cmSysMenu standard button like any other skin object through object.Draw. So the flag changes the geometry and nothing else the user can see.

I plan to keep a ready-to-draw QImage, FIconImage, on the frame and pass it through TspFramePaintInput as Icon. The painter can then draw it in place of the system-menu button whenever it is non-null. Building the image once is better than calling QIcon::pixmap on every paint, since painting is frequent and the icon rarely changes. MakeIconImage takes FForm->windowIcon(), which probably already falls back to the application icon. If that is null it uses the style's SP_TitleBarMenuButton. It asks for a PM_SmallIconSize pixmap at the form's device pixel ratio. It then resets the ratio to 1 and scales to exactly side×side when the result differs, because the painter places it in frame pixels at the button rect. Converting to premultiplied ARGB keeps the alpha blend correct over the skin. When ShowIcon is off, or the pixmap comes back null, the image is cleared, so the painter falls back to the normal button.

The image has to be rebuilt in SetShowIcon and on QEvent::WindowIconChange in the event filter, followed by a repaint. The repaint is only needed while FShowIcon is set. A test should set a solid-colour icon on skinned and plain forms. It should check a pixel inside the sysmenubutton rect, then change the icon and wait for the new colour to appear.